Reading field text row by row is a hot path, and two small steps in it cost more than they should. Turning an eight-digit stored date into day, month and year goes one digit at a time. The check for whether a field is read here as its stored type, and is not a memo, runs on every field of every record and takes several comparisons. I want both to be cheaper. The results must not change: the same dates are accepted or rejected with the same text, and memos are still never read as text.

In CanonicalDateText the eight raw bytes are already loaded into a 64-bit word `w`, and two masked tests check that every byte is an ASCII digit. After that the code goes back to `raw`, subtracts '0' from each byte into an `int` array, and builds year, month and day with multiplies. Since `w` is already in a register, I can get the digit values by subtracting `kThrees` from it. Then `digits * 10 + (digits >> 8)` puts ten times each digit plus the next digit into every even byte. Masking with 0x00FF…FF keeps the four two-digit pairs. Year is the low pair times 100 plus the next one, month is the third, and day is the top one. No byte can carry into its neighbour, because ten times a digit is at most 90 and adding a digit gives at most 99, which the earlier digit test guarantees. This depends on raw[0] being the lowest byte of the word, so I use it only when `std::endian::native` is little, which needs `<bit>`. Big-endian keeps the per-digit loop. ValidYmd still rejects things like month 00 or day 32 in both paths.

ReadsText casts the stored type, compares it with `shown`, and separately excludes ftMemo. I'll give each layout a one-byte `readsAs` field, which is the stored type, or 0xFF for memos. The check then becomes one byte comparison, provided no TFieldType has the value 0xFF, which I still need to confirm. The layout struct still fits the asserted 16 bytes. I'll also keep the layout count in its own member so the bounds test doesn't go through the vector. That count has to stay in step with the vector: I set it at the end of BuildTextLayouts and reset it to zero in ClearMyFieldInfos.

Tests should feed both date paths the same inputs and compare results, including 00000000, 99991231, an invalid month and day, and a leap-day case. ReadsText should be false for memos, for a type mismatch, for an index past the end, and after clearing.